The price window's grids colour certain rows and cells: special prices, remains, analogs that are on or off the price list, and the current row. Those colours were picked against a light palette, with at least one fixed light background. Under a dark desktop theme, such as qt6ct's darker palette with Fusion, some text becomes hard or impossible to read, for example white text on a light tint. Every text these grids paint should stand out from its own background by at least 4.5:1, under both light and dark palettes. This should be pinned down so that it cannot regress.

Today the tests check colour choices only by value. For example, the analog grid expects `rowStyle(2).background` to equal `QColor(192, 220, 192)`, and row 1 expects no background. That tells me what was chosen, not whether it is readable. With a dark palette the Text role is white, and white on that pale green is plainly unreadable. The colour logic, probably in `price/ui/PriceColours.h`, needs to derive its tints and text colours from the palette in use. It should also check the result against a contrast threshold. A contrast helper in `platform/ui/Contrast.h`, with `contrastRatio` and `kReadableContrast`, gives me the WCAG measure and the 4.5:1 limit in one place.

I want the test to judge what is actually painted rather than comparing role colours. Comparing role colours would miss cases where the delegate, the selection highlight or the alternate base overrides a style. So I grab the table's viewport into an image, converted to RGB32, and look at each visible cell that has non-empty text. The background is taken as the most frequent pixel colour in the cell. The text colour is the pixel that contrasts most with that background. Antialiased glyph edges are intermediate colours, so taking the extreme gives the glyph core and keeps the check honest without punishing blending.

There are edge cases. Cells with empty or whitespace-only text and hidden columns are skipped, since nothing there needs reading. A cell partly cut by the viewport edge may have its text outside the grab, so I only sample whole cells, using `visualRect` contained in the viewport rect. I inset each rect by 2 pixels so grid lines and the focus frame do not count as text. Coordinates are scaled by the image's device pixel ratio so HiDPI grabs are read correctly.

The palette has to actually reach the painting. Native styles can ignore the application palette, so the test switches to Fusion and then applies either Fusion's standard palette or a dark palette modelled on qt6ct's "darker" look. It applies the same palette to tooltips as well. Since this touches global application state, a scope guard restores the previous style by name, the palette and the tooltip palette, even when a check fails.

Coverage matters more than any single assertion. After selecting category 2, I make the plain row for id 10 current, then check the price grid, the remains grid, and the analog grid. For the analogs I make each row current in turn, because on-list, off-list and zero-remains analogs style differently and selection changes the background. Then I make the special-price row, id 11, current and check the price grid again. Failures are collected rather than stopped at the first one. Each names the grid's objectName, the row, the column's field, both colours and the ratio, so one run shows every bad pair.

Finally, the test asserts that at least 30 pairs were checked. That guards against it passing vacuously, for instance if the window is too small, a grid is empty, or every cell falls outside the viewport. The window is resized to 1200 by 700 for the same reason. The new includes for QApplication, QScopeGuard, QStyleFactory and QToolTip support all of this, and I keep the include block sorted.